A word line in the profile is kept only if its settings "have any" content, but that check looks at the raw settings, not at what they make of the shown value. Those can disagree. Also, each area plan rebuilds the presentation from the stored raw settings. The profile should keep, for each word, the presentation its settings produce. It should drop a word line exactly when that presentation changes nothing about how the value is shown.

Right now the profile parser stores a WordSettings holding the whole ChannelSettings. It skips a line when has_any finds no scale, decimals, limit or lookup field set. Later, plan_area in this file calls a local presentation_of on settings->settings each time it plans a channel that has settings. So the meaning of the settings lives in the planner, while the choice to keep the line lives in the parser, under a test of its own. I want one source. I'll move presentation_of next to store_settings, turn the settings into a report::Presentation once per stored line, and keep the line only when presentation.any() is true. WordSettings then holds the presentation instead of the raw settings. Its header includes report/shown_value.h in place of the channel settings header, and plan_area just pushes settings->presentation. I'll keep WordSettings in the profile rather than compute it lazily in the planner, so parsing still rejects a bad line once and early.

Still to check: that Presentation::any() covers scale, decimals, limits and lookup just as has_any did, so no line that was kept before starts being dropped. Tests should pin down that a word line with only a lookup, or only one limit, still yields a channel presentation with those values. A line with no settings should give a channel with no presentation index. A later line for the same word should still replace the earlier one's presentation.